When the input to `pellisk wrap` is flat or degenerate, for example triangles whose corners all lie on one line, the wrap can come out empty. The tool then fails with a confusing message about not being able to write the output, or worse. It should instead exit with failure status 1 and tell the user plainly that the wrap is empty. This should be covered by the invocation test.

Today `wrap` passes `anAPI.GetResultMesh()` straight to `PelliskTool_MeshFile::Write` and only reports "cannot write <output>" if that call returns false. A flat input legitimately encloses nothing at the chosen cell size. The result handle may be null or the mesh empty, and the user then sees a write error that blames the output path. I could change the writer to refuse empty meshes, but that would still report the wrong cause and would touch a shared routine. So I will check `aWrap.IsNull() || aWrap->IsEmpty()` in `wrap` right after the algorithm succeeds. In that case it prints "pellisk: the wrap is empty: the input encloses nothing at this cell size" and returns `PelliskTool_Wrap::Failed`, the same failure path the write error uses. I take the handle by reference once and reuse it for the write.

The test needs a readable PLY whose geometry collapses. I will write `flat.ply` with three vertices on the x axis and one face 0 1 2, then add a row to the table that expects exit status 1 and the substring "the wrap is empty". The file has to parse correctly, unlike `broken.ply`. Otherwise it would hit "cannot read" instead. Status 1 also has to stay distinct from the status 2 used for usage errors. I still need to confirm that `Failed` maps to exit code 1.